The image switch widget still uses naming carried over from an older Delphi-style codebase. The class has a T prefix, members have F prefixes, and the accessors, properties and signal have names like setisON, setisCanClick, isClickChange, LabelText and OnSwhClick. This clashes with ordinary Qt conventions and with the rest of the widgets, which are being cleaned up the same way, so the code is harder to read and to call. The widget should get Qt-style names for its class, accessors, properties and click signal. Its behaviour must not change: pictures, caption colours, cursor handling and click semantics stay exactly as they are.

Today TImageSwitch holds three pixmaps: on, highlight and off. It draws whichever one is in FShown, stretched over its rect, and sets a caption label in FLbl_Text. A left press shows the highlight picture when the widget is clickable. A completed click (press and release inside the rect) sets the state, flipping it when FisClickChange is true, and emits OnSwhClick(this). Leaving the widget restores the state picture. setisON stores the state, but it only repaints and recolours the caption (white when on, black when off) when the state picture is not null.

The problem is purely naming. The T and F prefixes, the "is" glued onto setters (setisON, setisCanClick), the property names isON, isClickChange and isCanClick, and the signal OnSwhClick all read oddly next to Qt's own API. They also read oddly next to the sibling widgets being renamed at the same time, such as the button that becomes ImageButton and the task cell that becomes TaskCell. I want ImageSwitch with m_-prefixed members, isOn/setOn, flipsOnClick/setFlipsOnClick, isClickable/setClickable, captionLabel(), picture(), and a signal named clicked.

I could keep the old names as deprecated aliases or forwarding slots, but the widget has few users and they change together, so a clean rename is simpler than carrying two APIs. I also keep the constructor's parameter names and order and the showPicture/statePicture helpers as they are. Renaming those adds nothing for callers and only widens the change. The member names are chosen to say what each pixmap is for: m_onPicture, m_pressedPicture for the highlight, and m_offPicture. The caption becomes m_captionLabel.

This work has to be exactly behaviour-preserving, so I check each branch as I rename it. The early return in setOn on a null state picture has to stay. In that case the caption palette is left alone, which the header comment documents. The release handler still clears m_pressed before the clickable check, still needs both the left button and the position inside the rect, and still calls setOn rather than assigning the member directly, so the caption recolours on click. setClickable keeps its early exit when the value is unchanged. The font family reference becomes Platform::UiFontFamily. That depends on the constant being moved into a Platform namespace elsewhere, which I still need to confirm.

Everything that touches the old names has to follow. That means the header's Q_PROPERTY declarations, whose string names change to on, flipsOnClick and clickable. Anything that sets these by name through setProperty or a style sheet probably needs a look. It also means the task cell, which builds the switch and calls setisClickChange(false), and any connection to OnSwhClick, which must now use clicked. The object names set on child widgets, like swh_TaskCell_State, are a separate matter and I leave them as they are.

Tests should pin down behaviour, not names. Calling setOn(true) with a valid on picture should make picture() return it and turn the caption text white. With a null picture, picture() and the caption palette should stay unchanged. A synthesized press and release inside the rect should emit clicked exactly once with the widget as sender, and should flip the state only when flipsOnClick is true. With clickable false, the same click should neither emit nor change the picture, and the cursor should be unset. Reading and writing the three properties through QObject::property should round-trip under their new names.